The parameter image's indexed accessors (preset levels, output levels and delays, speaker PEQ gains and Qs, speaker frequencies, band gains, monitor levels, fader levels, sub PEQ, tone control) check their index against row counts and element strides typed by hand. That same layout is already described in the field definition table, so there are two sources of truth that can drift apart without anyone noticing. Today a change to a field's count or width in the definition would leave the accessors checking the wrong bound or stepping the wrong stride. The accessors should take their bounds and strides from the definition, so the table is the only thing that needs to change.

Right now every array accessor on ParameterImage hard-codes its geometry. presetLevel, outputLevel, outputDelay and faderLevel pass 8 to Index. speakerPeqGain and speakerPeqQ pass 6, speakerFreq passes 10 with a stride of 2, bandGain passes 3, and monitorLevel passes 12. In the implementation file, subPeq uses a stride of 4 with a count of 2, and toneControl uses a stride of 4 with kChannelRows. The base addresses already come from kFieldDefinition through AddressOf and the addr namespace. So half of each access is driven by the table and the other half by a literal.

The trouble is that kFieldDefinition already records a count and an elementSize for each field. If someone widens the speakerFreq row or shortens the band gain table there, the accessor keeps its old literal. Index then either rejects valid slots or lets an index run into the next field's bytes, and the compiler says nothing. The literals also hide intent. A reader can't tell whether the 8 in outputLevel and the 8 in faderLevel are the same thing or a coincidence.

I'll add two consteval lookups next to AddressOf, CountOf and ElementSizeOf, built the same way: find the definition by name and throw on a miss. Since they're consteval, a misspelled name is a compile error, not a runtime failure, which matches how AddressOf already treats unknown names. I could have added constants to the addr namespace for each count and size, but that adds a second list to keep in step. Calling the lookup by field name at the point of use keeps each accessor self-describing, at the cost of repeating the string. The string has to match the field the address comes from, so I'll use the same spelling as the addr:: member in every case.

The stride matters only for the multi-byte elements: speakerFreq, subPeq and toneControl. Single-byte fields keep the implicit stride of 1. That assumes their elementSize in the table really is 1, which I should confirm rather than assume. For subPeq and toneControl, the field offsets inside an element (+2, +3, +1) stay literal. They describe the struct packing, not the row geometry, and the definition probably doesn't record sub-field offsets anyway. toneControl currently uses kChannelRows. I need to check that the table's count for toneControl equals it. Otherwise the bound quietly changes. The comments like "slots 0..7" and "entries 0..11" now restate the table, and they could go stale. I'll leave them for now, but it's worth noting.

Nothing else should need to change in callers, because signatures and return types stay as they are. The getters and setters now share one expression, so getter and setter can't disagree about bounds.

A test should pin down that each accessor's accepted index range equals the definition's count. The last valid index should round-trip, and one past it should be rejected by Index, whatever Index does on failure. For speakerFreq, subPeq and toneControl, writing element k should touch exactly the bytes at base plus elementSize times k and leave neighbours alone. A static check comparing CountOf and ElementSizeOf with the old literals would confirm that the behaviour is unchanged today.